The test helpers for building JPEG fixtures are awkward to reuse. The stripe values that `fourComponentJpeg` writes into its CMYK/YCCK test images are private to that function, so a test cannot work out what colours it should expect. Only a freshly encoded image can be given an embedded ICC profile, never JPEG bytes we already have, such as a four-component one. The lcms2 reference conversion also lives inside one test file. Tests of CMYK colour management need all of these in shared helpers.

Today `fourComponentJpeg` keeps its stripe table as a local constexpr `kStripes`. It computes each block's DC from `(stripe - 128) * 8` under a quantiser of 1. A test that decodes the file and wants to compare against lcms2 has no way to learn the stored ink values. I'll move the table into the header next to the declaration as an inline constexpr `kFourComponentStripes` of `uchar`, and have the encoder index it exactly as before. The header comment will say that the values repeat from the left, one stripe per block column.

The ICC side has the same problem. `jpegWithApp2Markers` takes a QImage and encodes it itself, so the four-component fixtures can't carry a profile. The only caller is probably `jpegWithProfile`, passing `iccMarkerPayloads`. So I'll replace it with `withIccProfile`, which takes JPEG bytes plus the profile and piece size and builds the payloads internally. It still returns empty for input under 4 bytes and still inserts the markers after `afterJfif`. `jpegWithProfile` becomes a one-liner over `encodeJpeg`. A JPEG without a JFIF segment, such as the hand-built four-component one, depends on what `afterJfif` does there, and I need to check that placement. Any other callers of the old name need a look too.

The lcms reference code, including `level`, moves out of the colour converter test into a shared helper file as `lcmsReference`, alongside a CMYK variant. The test has to switch to it, and `largestDifference` presumably goes somewhere shared. Tests should check that a profiled four-component JPEG decodes to the lcms CMYK reference for each stripe.